The simulator's command-line tests are wordy and repetitive. Every test that needs a `sim_options` either builds it field by field or declares a parser, an error string and an assertion before it can use the result. Because of this, the `RunSim` tests never go through the command line they claim to model. The option-parsing test also reuses one error string and one options object across unrelated parses.

I want these tests rewritten so that each one states its command line as text and gets the parsed options back. A parse failure should report both the line and the parser's message. The tests should keep checking the same things as before.

Today, `ReadsEveryOptionAndRefusesBadOnes` parses into one `sim_options o` with one `std::string error`, using `ASSERT_TRUE(Parse(...)) << error`. It parses a second line into the same `o` and checks the image fields, then parses a third line into a separate `maps`. Inside the bad-line loop it clears that shared `error`, and at the end it does the `--help` parse into yet another object. The `QorSim` tests skip the parser altogether and set `o.config`, `o.size`, `o.seed`, `o.steps`, `o.threads`, `o.save`, `o.heights_image` and `o.export_heights` by hand. This is noisy, and it means the run tests don't exercise the options the way a user writes them.

My plan is to add one small helper next to `Parse`. It takes a line, parses it into a fresh `sim_options`, expects success, and returns the options. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions can't be used in a function that returns a value. On failure it streams the line and the error, so the message says which command line broke. I considered keeping `Parse` everywhere with a local error string, since that is what the code already does. I decided against it: every call site would then repeat the same three lines, and that repetition is exactly the problem.

In the first test, the second parse now goes into its own `drawn` instead of reusing `o`. That does not change what is being checked. Before, `o` carried leftovers from the first line. Now each object starts from defaults, which is cleaner, and none of the asserted fields depended on the earlier parse anyway. I'll fold `image_given` into the tuple comparison. The bad-line loop gets its own local `error` because the shared one is gone. The `--help` check collapses to reading `.help` off the helper's result.

For the run tests I build the lines with string concatenation around `qor_test::ScratchFile(...)` and the `--config`, `--import`, `--save`, `--heights-bmp` and `--export-heights` flags. The comment about 24 by 24 being taken as square moves above the call. There are two edge cases. First, scratch paths containing spaces would split wrongly, which probably needs a look depending on how `Parse` tokenises. Second, a failed parse now continues with defaulted options rather than stopping. `RunSim` could then run with the wrong settings, but the earlier expectation already reports the failure. In `HeightMapsGoOutAndComeBackWhole`, `in` is still copied from `out` and `import_heights` is set directly, which is fine.

The other test files in the same effort make similar tidy-ups: folding clamp cases into tuples, building images from a colour function, and comparing field planes as vectors. Nothing in this file depends on them. I don't expect any production code to change.

The tests should still pin down everything they did before. That means every option's value and the string fields together, the image size, camera and `every` values with `image_given`, each bad line being refused with a non-empty error, and `--help` setting `help`. The run tests must still return 2 for the bad configs and 0 for the import and export runs, now driven through real command lines.